The factory module's program checksum can only be read as part of reloading its default program; nothing reads it on its own. A caller that just wants to know which program the module at node 00 holds needs the sixteen checksum digits without forcing a reload.

Today applyDefault sends the "C00" frame to node 0 with the ModuleChecksum shape. Once the module has accepted the default, it takes the sixteen digits at position 2 with Mid and compares them to kDefaultChecksum. The query and the extraction live inline, so no other path can get the checksum. I'll move that into readChecksum. It returns the sixteen digits, or nothing when the module did not answer. applyDefault calls it and compares the result straight against kDefaultChecksum. I'm putting the Mid inside the new function rather than handing back the raw reply. That way every caller gets the bare digits and no one re-slices the "[" framing. The header declaration goes in with a comment saying what it returns.

The outcomes of applyDefault must not change. No reply still gives NoChecksum, a matching value Verified, and any other value ChecksumDiffers. A test should pin down that readChecksum returns exactly the sixteen digits of a full reply and nullopt when the module is silent. I also want to check that an echoed request now counts as a failed exchange, so it can't pose as a checksum reply.